When the main window opens, its first frame stalls while the background and every visible image control read their picture files, one after another, on the UI thread. The window should appear without that serial wait, and each picture must still be the right one for the screen's density.

Today ScreenPicture reads lazily. forScreen picks the 1x or 2x file through pictureFileFor and decodes it with readSource the first time it is asked. PictureWindow's own picture and each ImageControl therefore decode their files inside the first paint, in sequence. I want PictureWindow to start those reads early on worker threads, covering its own picture and each ImageControl child that isVisibleTo the window. That uses the screen's devicePixelRatio, and Form1 calls it after buildControls. Hidden controls stay lazy, since most start hidden. Loading everything eagerly on the UI thread would only move the stall, so reading on a worker thread is the better choice.

The worker can only produce a QImage, so forScreen turns it into a QPixmap. It sets the ratio to 1.0 when the source is the plain file and 2.0 otherwise. If the density at draw time differs from the one the read was started for, forScreen falls back to reading synchronously. setFile and set drop any pending read, and readAhead does nothing for a given picture or one already read. A test should check that a read started for one density and drawn at another gives the same source, ratio and image as a plain lazy read, for all four combinations.